Starting the panel is slow because the configuration is read and parsed only when the panel gets to its load. The background preparation that already decodes the start picture could read the configuration at the same time. A configuration read that way must only be used while it still matches what a load would read now. If anything could have changed in between, the load should read the files itself. Either way the panel must end up with exactly what a plain load gives: the same tree, settings and rectangle, and the same messages to the user.

Today `loadConfiguration` does everything at the moment the panel asks for it. It takes care of the folder, reads Trans.Cfg and Run.Cfg, parses them into the settings, the design rectangle and the root plan, and tells the user about problems through the notify function. `loadConfigurationFromBytes` already parses from bytes with no file work at all. That makes it the natural piece for a worker to run ahead: read the two files, parse them into default settings and a fresh root carrying the given root label, and keep the messages instead of telling them. No lock is taken, no interrupted save is finished and nothing is written, because those belong to the real load.

The hard part is knowing when such a reading is still good. Comparing file contents at load time would mean reading them again, which defeats the purpose. Instead I record each file's state just before reading it: whether it exists, whether it is regular, its device and inode, its size and its modification time in nanoseconds. The load compares these with the files as they are now. Taking the state before the read means a file replaced in between shows up as a mismatch. A replacement of the same size made by writing a temporary file and renaming it gets a new inode, so it is caught too. The state has to cover Run.Cfg, Trans.Cfg and the key file for the secrets. The key file matters because whether a protected secret opens, and so which message is told, depends on it. The folder, the start rectangle and the root label must also match, since parsing depends on them. A file that exists but cannot be read leaves the reading incomplete, and the load then reads it itself and says why.

The load then takes the read-ahead root by swapping its own root pointer for it instead of copying the tree. So `loadConfiguration` needs a form that takes the root by owning pointer along with a possible reading ahead. The header must now include the Plan definition rather than declaring it. When the reading is taken, its stored messages still have to be told, so the user sees the same messages either way. An interrupted save is a case to look at carefully: the real load would finish it, changing Trans.Cfg and Run.Cfg. So the check probably has to happen after that step, or the reading has to be refused when pending files are present.

Other cases: a missing Run.Cfg that is still missing is a match, because both states say absent. A Run.Cfg created afterwards is not a match. Trans.Cfg written over in place changes its size or modification time, and removing it changes its existence.

The test goes through each of these cases in a fresh temporary folder, clearing the key file before each one. Trans.Cfg holds a protected secret that cannot be opened, so the load always has something to tell. For each case the test checks that the read ahead is complete, applies the change, and loads with the read ahead. Pointer identity of the resulting root against the read-ahead root shows whether it was taken, and when it was taken the messages must not be empty. Then a plain load of the same folder, with the same rectangle and label, must give the same tree dump, settings, rectangle dump and messages. That pins down that using the read ahead is never visible in the result.

The cases are the unchanged pair and, on the other side, a same-size replacement, writing over either file, removing Trans.Cfg, creating Run.Cfg, creating the key file, a cut-short save with a lock and pending files, another start rectangle, and another root label.